The straight-alpha palette constants spell out RGB numbers that duplicate the palette's named colours. They can drift from those colours, and some of them are fully opaque and do not belong there at all. They should be derived from the palette's named roles so that each colour is defined once. Painted output should stay the same.

Right now the palette namespaces that hold straight-alpha colours, such as meter_colors, spectrum_colors and keyboard_colors, define IM_COL32 literals that repeat the RGB of ACCENT, TEXT_DARK and WHITE by hand. I want these built with to_u32_at_alpha from the named Rgba roles, which means making that helper constexpr. Two entries, CHIP_OFF_HOVERED and BLACK_LETTER, are opaque (alpha 255). They are really plain Rgba colours, so I am moving them into colors.h as Rgba. That changes their type, so every use site has to convert at the draw call. Here, the hovered-off branch of toggle_chip becomes to_u32(CHIP_OFF_HOVERED), which matches how HEADER_FILL is already handled beside it. The keyboard letter call needs the same conversion.

While I'm at it, the repeated TRACK_COLORS[index & 7] lookups, including the local track_color in the header code, become one track_colour helper. A test should check that each rebuilt constant equals its old literal, for example CHIP_ON against IM_COL32(0,122,255,34). It should also check that to_u32 of the opaque roles matches the previous packed values, so the rendered colours don't change.